Exported notes can carry control characters, such as NUL bytes or stray C1 codes, and noncharacters that pasted text brings in. These break CSV readers and XML writers, and marker names in editors. They should become a visible replacement mark so that nothing the reviewer wrote silently disappears and every export stays readable.

This file already has text helpers such as foldOntoOneLine and a codePoints routine. Per the comment I'm adding, codePoints probably already turns unpaired surrogates into U+FFFD, though I should confirm that. Nothing cleans out the characters that downstream formats refuse. The CSV writer needs it because Python's reader rejects NUL. QXmlStreamWriter for FCPXML and the Resolve EDL marker names need it too. So I want one shared function that the exporters call after any line folding of their own. Replacing a character instead of stripping it keeps the reviewer's text visibly intact.

I work on code points, not QChars, so that surrogate pairs survive whole. The code points I replace are C0 controls except tab, LF and CR, then DEL through U+009F except U+0085, then U+FFFE and U+FFFF. Then I rebuild the string with fromUcs4. Tests should pin down NUL becoming U+FFFD, tabs and newlines kept, U+0085 kept, U+FFFF replaced, and an emoji kept whole.